A small crafted input can make `qvx decrypt` or `qvx ppmd decompress` produce hundreds of megabytes of text. About 150 kB is enough to expand into 300,000,000 bytes of 'a'. Both commands keep going until that much is in memory, so a hostile file can exhaust the machine.

Both commands should stop at a sensible default size, 256 MiB. When they do, they should exit with the data-error code, say why, and write no output file. Their memory use should stay near the size of the allowed output.

Users need `--max-output` to raise or lower the limit. It takes plain byte counts and K/M/G suffixes, and rejects malformed values as usage errors.

Today neither the block decryption path nor the PPMd stream decoder has any bound on the size of what it produces. PPMd can encode a long run of one byte at well under a hundredth of a bit per byte, so input size says nothing useful about output size. Capping the input, or checking the size after decoding, would still let the whole expansion land in memory first. The bound has to be enforced inside the decode loop, and the output buffer must never grow past it.

I am putting the limit into the engine: `DecryptLimits` for `DecryptAllBlocks` and `ppmd::OutputLimit` for `Decompress`. Each reports `Errc::Corrupted` with a detail that names the limit. The CLI then only has to parse `--max-output`, pass the value down, and map the failure to exit code 4, the same code a corrupt input gives. For decrypt, the limit covers the plaintext of all blocks together, not each block alone. The default is the existing tray constant `kTrayMaxDecryptedText`, 268435456 bytes. That is why the decrypt error is expected to contain "268435456", while the stream error only needs to mention "limit".

Option parsing has sharp edges that the CLI test should pin down, for both commands.
- **Exact boundaries:** on a 3000-byte text, "3000" succeeds and "2999" fails with code 4.
- **Suffixes:** "3k" passes, "2K" fails, "1m" passes, and "0" is a real limit of zero that fails on non-empty text.
- **Huge values:** a value larger than any machine can hold, such as "99999999999999999999999G", should saturate to "no limit" rather than overflow or be rejected.
- **Usage errors (code 2):** an empty string, trailing junk ("3000x"), a negative number, a bare suffix, a fraction, and "1KB".

After all of that, the last successful run must have left the 3000 'z' bytes intact.

For the crafted inputs, I want to measure memory rather than trust it. `cryptotext/bomb_300m.txt` and `ppmd/bomb_run_300m.ppmd` go through `QvxMeasured` twice: once with `--max-output 1M` as a baseline for the program and model memory, and once with the default limit. The peak difference must stay under 256 MiB plus a slack. That slack is 16 MiB normally and 64 MiB under `QVX_SANITIZED`, because the sanitizers keep their own bookkeeping. I also print the two peaks so regressions are visible. The baseline itself is capped loosely, with room for the 10 MiB model, the slack and a further 32 MiB. After each run, no `out` file may exist.

The last part of that test raises the limit to 300000000 and checks that `ppmd decompress` writes exactly 300,000,000 bytes. This proves the limit lets everything through when asked to. It is skipped under sanitizers because it would take too long there. I add `<cstdio>` for `printf` and `<fstream>` for the existence and size checks.

Beyond the CLI tests, the engine side needs its own tests for the limit semantics and for the PPMd sink allocating no more than the limit. The two crafted data files have to be added to the test data. I still need to check whether `QvxMeasured`, which reports peak memory in KiB, already exists in the runner helper or has to be written alongside this.